The library's time calls already fall back to the old 32-bit system calls when the kernel refuses the 64-bit ones, but the timers do not yet. A program using timer_create/timer_settime/timer_gettime, timerfd_settime/timerfd_gettime or sched_rr_get_interval on an older ARM kernel should work for any setting that fits 32 bits. A setting past 2038 should fail cleanly with EOVERFLOW and leave the timer unchanged, since a cut value would fire at the wrong moment. The fallback test should cover all of this as it covers the clocks and timeouts.

The fallback test runs a child under a seccomp filter that answers ENOSYS to statx and to the *_time64 calls in the 397–423 range. It then checks the clocks, sleeps, the stat family, utimensat and the poll/select timeouts through the old calls. Timers are not covered, and until now the library had no per-process timers at all. I am adding timer_create and the rest of that family, routing timer and timerfd settime/gettime through a shared settime64/settime32 pair, and moving clock_gettime and clock_getres onto a small read_time helper. The test has to grow to cover all of this.

The rule for settings differs from timeouts on purpose. A poll or pselect timeout past 2038 can be cut, because waiting "until 2038" is as good as waiting longer. A timer setting cannot be cut: the timer would fire at a time nobody asked for. So when the time64 call is missing and either the interval or the value does not fit 32 bits, the call must fail with EOVERFLOW and must not touch the kernel. The test should prove that point by arming a timer, trying an absolute setting at 4102444800 seconds with an old-value pointer, and seeing the first setting still in force afterwards.

For timer_create I use SIGEV_NONE on CLOCK_MONOTONIC, so no signal arrives in the child. I set a 2-second interval and a 100-second value with 250 nanoseconds. timer_gettime should report interval 2 and a value between 99 and 100, since a little time passes between the calls. After the refused absolute setting, the same reading must come back. timer_delete must then succeed. This needs the new sigevent layout in the signal header: the notify field at offset 8 and 64 bytes in all.

For timerfd I arm a 2 ms one-shot and ask for the old value, which must be all zero on a fresh descriptor. A blocking read must return 8 bytes with one expiration. That confirms the setting really reached the kernel through the old call, rather than just returning 0. Then an absolute setting past 2038 must fail with EOVERFLOW, and timerfd_gettime must still show a disarmed timer.

sched_rr_get_interval also has a time64 form. I prefill its result with -1 so an unwritten struct is caught, and require a normalised, non-negative timespec back. The test needs sched.h, signal.h and sys/timerfd.h, and its header comment should mention timers and the EOVERFLOW rule for their settings. Under qemu-user the filter cannot be installed, so nothing changes there. The real run happens in the kernel tier.